The live command only reads frames from a KISS link or a serial device. We want it to also follow a satellite's frames in SatNOGS DB by polling. The one-line service status has to make sense for that kind of source. For a polled source it should say when the last complete poll ended, or that none has finished yet, and whether later polls failed. The connection state does not apply to a poll.

ServiceStatusText builds one line from a ServiceStatus: the link, whether it is connected, and the frame count with the time of the last frame. A polled SatNOGS DB source has no lasting connection, so "connected" is the wrong idea there. I plan to add a `polled` flag and an optional `last_poll` time. Rather than add one more boolean, I reuse `connected` to mean "the latest poll completed". The line then starts "polling <link>". It goes on with "no complete poll yet", or with "last complete poll HH:MM:SS UTC". When a completed poll exists but `connected` is false, it adds ", later ones failed". The frame part stays as it is.

A test should fix three cases, all for a link named "SatNOGS DB, NORAD 99999". The first has no poll yet and zero frames. The second has a complete poll at noon with five frames, the last at 12:00:01. The third has the same times but later polls failed. The exact separators need pinning: semicolons between the parts, and a comma before "later ones failed". The fields get filled by LiveRun, which now holds its source through a pointer. How that code sets `last_poll` and `connected` still needs a look.